The live view's angle-line and tolerance-circle commands do nothing when chosen from the main window. Choosing them should open the matching setup dialog for the current live session. The tolerance circle should use the measurement unit from the app's settings, so users can place these overlays.

Today MainWindow::OnCommand routes commands such as kVideoSetting and the resolution steps. It has no case for command::kAngleLine or command::kToleranceCircle, so those commands probably fall through to the default handling and have no effect. The dialogs that configure these overlays live under live/ui. I'll include their headers and add the two cases. Each case calls the dialog entry point with the live session, the prompt service and this window as parent. The tolerance-circle call also gets the measurement unit, taken from MeasureUnit(app_.Settings()) and converted with Qs, so the dialog labels its radius in the user's unit.

I'm opening the dialogs from the window and not from LiveCanvas. That fits how other window-level commands are handled there. The canvas keeps only the reference-length prompt it needs for its own interaction. Both calls dereference session_ and prompts_. I still need to check that those are always set when these commands can fire. A test should check that each command opens its dialog and that the unit passed in follows the unit setting.